Saving the EFTACK flag to pos.ln truncates the file before writing the new text. If the write fails or the process stops in between, pos.ln can be left empty, and the acknowledgement state is lost. The file should be rewritten in place, keeping the same bytes and the same result codes.

VeltaSMan::SavePosLn builds a CSimpleIniA and calls SaveFile on pos.ln. That empties the file first and then writes the text, so any failure after the truncate leaves nothing behind. I want a file_io helper, ReplaceContent. It opens the file with O_WRONLY|O_CREAT|O_CLOEXEC and no O_TRUNC, overwrites from offset 0 using the existing WriteAt, then calls ftruncate to the new length. The old content stays until the new bytes are on top of it, and only a longer leftover tail is cut. I prefer this to a temp file plus rename because it needs no extra file in the directory and the file keeps its identity. Open and ftruncate retry on EINTR. The descriptor is held by Fd, and the Close result counts toward success.

For edge cases: with len 0 the write is skipped and the file is only truncated. A null name, or null data with a nonzero length, sets EINVAL. On the caller side, Save(oText, true) probably produces the same text SaveFile would. A helper failure maps to SI_FILE so the log line stays meaningful. Tests should check that shorter content over a longer file leaves no trailing bytes, that a missing file is created, that empty content empties the file, and that invalid arguments set EINVAL.